The CHM container check accepts a file once its control data, reset table and object ranges look consistent. It never asks whether the compressed content actually decodes. A file can have a sound LZX header and a sound reset table and still carry block bytes that make chmlib's decoder fail or run outside its buffers when an object is read. Such files should be rejected before chmlib sees them. The check should cover every block chmlib would decode to reach the objects the file lists, and nothing beyond that. Trailing blocks that no object uses should not count against the file.

Today controlDataIsSound gives only a yes or no. It validates the "LZXC" signature, the version (1 or 2, with version 2 values scaled by kVersion2Unit), a power-of-two window between kSmallestWindow and kLargestWindow, and a reset interval that is a nonzero multiple of half the window. It then computes blocksPerReset in 32-bit arithmetic, the same way chmlib does. decompressibleLength uses that answer and the reset table's block count to give a compressed length. objectsAreReadable then checks only that each object's range ends within that length, or within the file for section 0. Nothing ever looks at the LZX bitstream, so a file that is structurally fine but holds hostile block bytes passes.

I already have the parameters the decoder needs; the control-data check just throws them away. I'll turn it into controlDataDecompression, returning an optional that holds the window bits and blocksPerReset. The window bits are the countr_zero of the already-scaled windowSize, which is valid because the window is a single bit. decompressibleLength only tests the optional, so its behaviour stays the same. I prefer this to a second parser, because two readers of the same header could drift apart. The 32-bit wrap to zero that the current code catches must still be caught in exactly the same place.

Next I need each block's compressed bytes. resetTableBlockCount has already accepted the table: offsets are monotonic and fit the content. So blockInputs can dereference readU32, readU64 and slice without further checks. Block i runs from entry i to entry i+1. The last listed block ends at the compressed length stored at offset 24. That works because `block + 1 < blockCount` switches to compressedLength for the final entry. The caller must never ask for more blocks than the table lists, and I still need to confirm that decompressibleLength's length and kBlockLength keep blocksRead within blockCount.

The question of which blocks to decode matters. chmlib decodes from the last reset up to the block it needs. The union of what it might touch is therefore every block from 0 up to the highest block any section-1 object reaches. I compute that block as (start + length − 1) / kBlockLength + 1, skipping zero-length objects; the loop already skips them, which keeps the subtraction from underflowing. Section-0 objects do not count. Blocks past the last one an object touches are left alone, because some compilers list an empty trailing block there and rejecting it would refuse valid files. If no compressed object exists, blocksRead stays 0 and contentDecodesSafely returns true without touching the decoder.

contentDecodesSafely fills an LZXCheck::Stream with windowBits, framesPerReset set to blocksPerReset, and the block slices, then calls LZXCheck::decodesSafely. That module is new, and I still need to check it. It should apply resets every framesPerReset frames the way chmlib does and report any error or out-of-bounds access rather than crash. The dereferences inside contentDecodesSafely rely on decompressibleLength having already succeeded. objectsAreReadable guarantees that order by returning early otherwise.

Tests should cover several cases. A valid compressed CHM must still pass. One with a corrupted first block that an object uses must fail. One with garbage in a trailing block no object reaches must pass. A file whose only objects are in section 0, or are empty, must skip decoding. An object that ends exactly on a kBlockLength boundary must not pull in the next block. Version-2 control data must yield the right window bits.